When a skinned window's design is larger than the screen, the window cannot shrink it. The bars, edges, pictures and the buttons' hover and click areas stay at design size, so the window does not fit. On fractional screen scales, seams can also show between pictures. The window should shrink as a whole by one factor, so that the buttons' areas stay where the pictures draw them.

Today ButtonBar::place is const and puts each button's resting, holder and clickable images at exactly the width, height, top and left it is given. Nothing keeps that design rectangle, so there is nothing to rescale later once the form decides the screen is too small. My plan is to store each button's designed QRect in designs_, one entry per button pushed in create, and to keep a scale_ on the bar. place records the rectangle and then calls applyPlace. A new setScale reapplies every button. That is why place stops being const. The form's applyScale calls setScale whenever fitClientSize picks a new factor.

In applyPlace I scale both edges and take width and height as the difference of the scaled edges. I do not round the width separately, because then neighbouring buttons that meet at design time could leave a one-pixel gap or overlap after rounding. Each image also gets SetPictureScale, so unstretched pictures draw at the same factor as their areas. Otherwise the hit areas would drift away from the artwork. At scale 1 the rounding is exact, so unscaled layouts should keep their present positions. A test should pin this down, and also check that adjacent buttons still share an edge at a fractional scale such as 0.7. designs_.at will throw if place is called for a button that create did not make, just as buttons_.at does now.